In printed reports, amounts whose currency symbol contains the decimal separator (for example "B/." with a "." separator) line up wrongly. The column aligns on the point inside the symbol instead of the amount's own decimal point. Such amounts should align on their real decimal point, like all other amounts.

Today PrintAligned looks for the regional DecimalSeparator with a plain find over the whole text. It uses the first hit as the alignment point and shifts the text left by the width of everything before it. That works as long as the separator first appears inside the number. When a symbol like "B/." comes before the amount, the first hit is the symbol's point, so the amount sits too far right against the rest of the column. The fix is to start the search at the first digit, so a symbol in front cannot match. A reverse search from the end would also avoid the symbol, but it would pick the wrong character whenever the separator appears again after the amount, and that is probably also possible with some currency formats.

If the text has no digit at all, I treat it like a text with no separator and centre it, which keeps the existing fallback. Texts with a digit but no separator after it also still centre. A test should print "B/.1.50" and check that it aligns with plain "1.50". It should also cover a digitless text, which centres.